Before uninstalling a desktop application, the app manager should tell whether that application is running right now, so it can warn the user or stop it first. A user-installed tool listed by a .desktop file counts as running when its own program runs, and a program that merely has a similar name must not count. A Flatpak application counts as running when a sandbox with its exact Flatpak id runs. Another sandbox that runs the same binary path must not count.

The uninstall flow needs a reliable answer to "which running processes belong to this listed application". For a plain desktop entry, the answer comes from the program that Exec names. Here Exec=mytool resolves to ~/.local/bin/mytool. For a Flatpak export, the Exec line launches /usr/bin/flatpak. Matching on that path would be wrong, because the process that actually runs is something like /app/bin/chat inside the sandbox. What identifies the application is its X-Flatpak id, so that id should be compared with the sandbox id reported for each RunningApplication.

I plan to match on exact paths for ordinary programs and on the exact Flatpak id for sandboxed ones. Prefix or substring matching is out. A prefix match would make /usr/bin/mytoolbox count for mytool, and it would wrongly block or warn during uninstall. Binary paths must not be used for Flatpaks either, because different sandboxes can share paths like /app/bin/chat. Exec most likely needs resolving against PATH-like locations, with ~/.local/bin included. The workspace's running-process list probably has to carry the Flatpak id per process, and that is what the fake workspace's setRunning feeds in.

The test should use table rows to pin down four cases. The resolved program path counts as running. A different program whose name shares a prefix does not. A sandbox with the matching Flatpak id counts. A sandbox with a different id but the same binary path does not. Each row sets a single running process, and runningInstances should return exactly one instance or none.